The chunk magic that marks saved plugin state ("VC2!") sits loose in a header that otherwise holds size limits. The state format's identifying constants should live together with the rest of the state schema, so the format's definition is kept in one place and the writer and reader cannot drift apart.

Right now parseStateChunk rejects null or too-small input (size of 8 bytes or less). It then compares the first little-endian 32-bit word against stateChunkMagic, and after that reads the declared text length from offset 4. That constant, 0x21324356, is declared in the header that also holds the refusal-size limits. That is an odd home for it: it describes the chunk layout, not a limit. I'm moving it under the stateSchema namespace in the state schema header as chunkMagic. The parser then includes that header and compares against stateSchema::chunkMagic.

I'm not keeping an alias under the old name, because stale references would then go on compiling. Any other users of stateChunkMagic, probably the chunk writer, still need a look and must switch to stateSchema::chunkMagic. The value must stay byte-for-byte identical, or existing sessions and presets will stop loading. A test should round-trip a chunk through the writer and parseStateChunk. It should also check that a buffer with a different first word is still refused.